Several X11 end-to-end tests each hand-roll the same snapshot searches. One finds a top-level window whose title begins with some text. Another checks whether a named window shows a button with a given label. These loops should be shared on the snapshot so each test reads as intent, not iteration.

Today Snapshot only offers FindTopLevel, which matches a window by exact title or object name. The tray-restore test keeps its own `titled` lambda that walks `toplevels` for a title prefix. The windows test inlines the same prefix loop. The first-run wizard test loops over `buttons` to compare labels. I'll add a const& prefix finder, with the const&& overload deleted just as FindTopLevel does, so nobody can keep a pointer into a temporary snapshot. I'll also add HasButton, which reuses FindTopLevel and std::any_of and returns false when the window is missing.

The windows test has a subtle difference. The old loop took the first window that matched the prefix and also had buttons. The new helper returns the first prefix match only, and the test then checks `buttons`. If two windows share a prefix, the results could differ, so that needs a look. Each rewritten test should still pass unchanged, which does not pin down that the helpers behave like the old loops.